When the user moves to another row in a grid and the source refuses the move, for example because the row being edited cannot be written, the grid just snaps back without saying why. The grid, which sits at the window's edge, should tell the user why the move was refused.

Today CurrentRowLink::viewMoved maps the view's new current index down to the source and calls setCurrentIndex directly inside its syncing_ flag. It then checks whether the source's current row matches, and if not it sends the view back, at once or deferred. The link knows nothing about the user-facing side. It cannot let the grid wrap the move so that a refusal from an edited source becomes a message. So I'll let the link take an optional callable, stored in the link. The callable receives the move as a function, runs it and answers whether the source moved. The link stays UI-free, and the grid decides how to run the move and how to report a refusal.

By default the move simply runs. The move lambda should hold a QPersistentModelIndex, since the guard may prompt and the model can change meanwhile. It must also cope with source_ vanishing, which is why source_ is a QPointer. If the source is gone, the view is not sent back. DataGrid then needs to install the guard, probably for EditableTableModel sources.

Tests should pin down four things:
- with no guard, behaviour is unchanged;
- a guard returning true suppresses the return;
- a guard returning false triggers the return, deferred or immediate;
- a source destroyed during the guard causes no crash.